Tests that store a server's password in the real keyring each build the keyring account string by hand, uppercasing a brace-less UUID, and call a static keychain helper. Instead they should save and read passwords through the keyring, keyed by the server's id, so account naming lives in one place.

Right now this end-to-end test saves the password with KeychainService::save(password, account). It builds the account by formatting server->id() without braces and uppercasing it. The jump-host, askpass and window tests carry the same expression. If the format ever changes, every copy has to change too, and the askpass script's lookup could quietly drift away from where the app stores the password. The keyring is moving to an instance, SecretServiceKeyring, whose save takes the server's QUuid first and the password second. So here I only swap the include and call SecretServiceKeyring().save(server->id(), account.password()). A temporary instance is enough because nothing else is held.

Places that really need the raw account string, such as TIDEWICK_ACCOUNT or the secret-tool lookup, should probably use Server::keyringAccount rather than formatting it themselves. The keychain test should check that secret-tool finds the same item that save wrote, and that an unavailable service still fails clearly.